The HTTP client code, registration included, is written directly against POSIX sockets. It calls close() from unistd.h and treats a negative int as a failed connect. This blocks a Windows build. Socket handling should go through a portable layer so the same code builds and behaves the same on Windows.

Today tlxRegistrationConnect gets an int from tlxHttpConnectTagged and returns -5 when it is negative. Otherwise it passes the socket to tlxRegistrationExchange, calls close() and returns the result. That is the only reason this file includes unistd.h. A raw int and close() do not carry over to Windows, where a socket is a different handle type and is closed another way. The connect functions in the HTTP header are changing to return a tlx::win32::Descriptor, which is empty on failure. So this caller has to change with them.

I will hold the descriptor as a local, test it with !socket for the -5 path, and pass socket.get() to the exchange. I will not add a manual close. The descriptor releases the socket when it goes out of scope, so every return path closes it, and the unistd.h include can go. The -13 and -5 codes and the exchange result stay as they are. The fuzz test already feeds tlxRegistrationExchange a plain int from Answer::socket(), so the exchange signature stays int. A test should still check that a failed connect gives -5.